When the opening radius is too large, the out-of-range error still reads "Der Öffnungs-Radius … ist kleiner als … mm", which is wrong and confusing. Only the conflict path tells the user that the mouth exceeds the radius where the cone meets the sphere. Both paths should give that same correct explanation when the opening radius is over its upper bound.

In `OutOfRangeCause`, the `InputField::OpeningRadius` case always returns the "ist kleiner als %2 mm" sentence plus `CannotBeBuilt()`, whatever the bound. The function computes `below`, and other cases use it, but this case ignores it. So a maximum violation is reported as if the value were too small. `ConflictCause` already has the right sentence for the upper limit: when `from == InputField::Alpha` it says the mouth radius is larger than the radius where the cone goes into the sphere. That sentence is written inline there.

I want one wording, not two copies that could drift apart, so I will move that sentence into a small helper, `MouthAboveTangent(value, limit)`, placed next to `ValueText`. I will call it from the Alpha branch of `ConflictCause`, which keeps its comment and `[[fallthrough]]`. I will also call it from `OutOfRangeCause` when `!below`. The below-bound text stays exactly as it is. I am assuming that the opening radius's only maximum is that tangent radius. That is probably true, but I still need to confirm it in the core range code. Because the helper wraps its text in `Words::tr`, the translation catalogue should keep the same source string. A test should check that an OpeningRadius error at the maximum bound produces the "größer als" text, and that the minimum bound still produces "kleiner als".